Sorting a large result in the grid (hundreds of thousands of rows) freezes the window until the sort finishes. Only the reading of missing records shows a busy cursor and can be cancelled with Esc. The sort itself gives no way out, and edits can land on rows that are being reordered. While a sort runs, the grid should stay responsive and count as busy. That means a busy cursor, editing and row changes refused, a second sort refused, and a visible Cancel on the grid's toolbar as well as Esc. A cancelled sort should leave the previous order and sort indicator in place.

Right now the frame's busy state is just `m_fetchRun->isRunning()`. A lambda on `PgAsyncRun::runningChanged` enables `actCancelFetch` and switches the busy cursor, and `actCancelFetch` is wired straight to `PgAsyncRun::cancel`. Nothing in this wiring covers the sort. The proxy is being changed to sort large results on a thread. It will emit `sortingChanged` and `sortSettled` and offer `cancelSort`, `isSorting` and `indicatorColumn/indicatorOrder`. The frame has to treat that as busy too. Otherwise the UI would let the user edit, insert or delete rows while the proxy's sort keys describe a snapshot that is about to be applied.

My plan is to widen `isFetchingAll()` to mean "reading or sorting". I'll route both sources of change through one `busyChanged()` that recomputes everything from that single predicate. That seems better than keeping two lambdas that each toggle the cursor, because with two lambdas a fetch ending while a sort is still running would unset the cursor too early. `busyChanged()` will enable `actCancelFetch`, set or unset the busy cursor, and call `updateActions()`. Inside `updateActions()`, when busy, I'll force off the row-changing actions: DataSetInsert1, DataSetDelete1, DataSetEdit1, actDeleteRecords, actPasteRowToGrid, actImport, actClearCell and actpasteCell. This has to sit after the per-action read-only logic so it wins. Disabling actions does not stop in-place editing from a keypress or double-click, so I'll also store the view's edit triggers in `m_editTriggers` when I set them in `createViews()`. While busy, `busyChanged()` will set `NoEditTriggers` and restore the stored value afterwards, instead of hard-coding the triggers twice.

Esc already works through `actCancelFetch` with a widget-with-children shortcut. It isn't discoverable for a long sort, though, so I'll add `actCancelBusy`, a toolbar action that is visible only while busy. I'll insert it before the advanced-options menu action on TBToolbar2, and only if that action is actually on the toolbar; otherwise it gets appended. Some hosting windows probably have their own Cancel, so I'll expose `setCancelButtonShown(bool)` to hide it there, with a default of shown. Both cancel actions will call `m_fetchRun->cancel()` and `m_proxy->cancelSort()`. Each call is a no-op when its side is idle, so a single handler is fine.

The sort indicator is the subtle part. The header's indicator changes as soon as the user clicks, before the background sort has done anything. On a cancel or a refused second sort it would then show a column the rows aren't sorted by. On `sortSettled` I'll set the header indicator from the proxy's `indicatorColumn()` and `indicatorOrder()`. I'll do it under a `QSignalBlocker`, because the header's sort-indicator signal probably drives `sortByColumn` and would otherwise start another sort. Then I'll repaint the viewport, so the new indicator shows at once. When and how the proxy sets those indicator values, and whether it refuses a new sort while one runs, still needs a look at its code.

Edge cases include a fetch and a sort overlapping, `setSourceModel` cancelling a running sort, and the frame being destroyed mid-sort. The proxy's destructor stops the thread, so the frame's connections should be safe.

The tests should open a result that is large enough to be sorted off the event loop. While the sort runs they should assert that the event loop still runs, that the Cancel button is visible, that DataSetEdit1 is disabled, that the edit triggers are `NoEditTriggers`, and that a second `sortByColumn` leaves the indicator on the first column. After the sort they should assert that everything is restored, the indicator matches the column and order, and the rows really are in order. Separately, cancelling through the toolbar button and through Esc should each leave the previous order and indicator.